Database operation classes such as GetThumbnailsOperation repeat the same hand-written constructor, const accessor and private member for every field. That boilerplate is tedious and easy to get out of sync. They should follow the project's shared plain-data convention, while callers keep constructing them and reading registeredImages() as they do now.

GetThumbnailsOperation holds one std::deque<RegisteredImage>. It has an explicit constructor that copies it in, a registeredImages() accessor returning a const reference, and a private registeredImages_ member. The sibling operations (RemoveImageOperation, GetImagesPluginsOperation, RegionSelection and others) are being moved onto the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. This class should match them instead of staying the one hand-rolled exception. I include that header and declare the field as (in, std::deque<RegisteredImage>, registeredImages) with public access, because this class has only one way to be built and needs no private constructor wrapped by delegating ones.

I keep DEFINE_VISITABLE() in place. The deque type and the comment about the 999 limit stay the same. I am assuming the macro generates a constructor with matching parameters and a registeredImages() accessor. Whether that constructor is still explicit, and whether it takes a const reference or a value, needs a look at the macro. A test should check that constructing from a deque and reading registeredImages() returns the same images in the same order, and that existing call sites still compile.